With --verbose, the lesson service prints each request target on stderr exactly as it was received. Observer tokens and passwords in query strings therefore appear in plain text. They should appear sealed, as the request log already does it. Tests need a way to start the service verbose and read what it printed.

Today the test harness's LessonService always starts the process with ForwardedErrorChannel, so the service's stderr ends up mixed into the test output. Nothing can capture it. The service's verbose logger prints request.target unchanged, so a query such as token=… or password=… reaches stderr as plain text. The RequestRecorder already seals secret form fields for the request log. I factor that into a form resealer plus a hasSecret check, and reuse it for the target. A target with no secret should be printed exactly as sent, so encoded text like %20 stays as it is. Only a target with a secret gets rewritten from its parsed pairs. A secret whose name was percent-encoded, like %74oken, still has to be caught once the name is decoded.

In the harness I add setVerbose, which must be called before start(). It switches to SeparateChannels and passes --verbose to the service. I also add a verboseLog() accessor that adds each new readAllStandardError to a stored buffer. The buffer is cleared on start. stop() reads it one last time before the process is reset, so the output stays available after shutdown. The test should pin down a few cases: the token first and last in the query, a password in a query, and a target with no secret that comes through unchanged. In each case the raw secret must never appear on stderr.